The pointer settings dialog is tied to the application's global windows and flags. It hides and shows the launcher itself, raises the drawing overlay directly, keeps the pointer window above it by name, and reads and writes the loose pointer globals. Its object names are also unclear leftovers like "Label1" and "GroupBox2". This makes the dialog hard to test alone and hard to reuse. The dialog should report what it needs and let the owner act on it, while keeping its behaviour: hide the launcher on show, switch an active cursor pointer to doodle mode on close, otherwise return to the launcher.

Today the dialog reaches straight into application state. In onShown it checks Main_Frm and hides it if visible, then calls m_services.platform.keepAbove(JB_Frm, this). In saveAndClose, after hiding, it tests the global jbgb together with doodleTypeButton. If both hold, it pauses 10, clears jbgb, sets isjb, and shows and raises Draw_Frm. Otherwise, if Main_Frm exists, it shows it. It also includes headers from app/ and drawing/, some only to reach these globals. The other windows I'm moving in this pass, like the drawing toolbar and the countdown, have the same tangle. So the fix should be the same shape in each.

The dialog should state intent and let the owner wire it up. I'll add three signals. launcherHideRequested is emitted on show. doodleRequested is emitted when a cursor pointer should turn into the doodle pointer. finished covers the plain close. Pointer state moves off the globals onto a PointerState reached through m_services.pointer, where cursorMode and doodleMode replace jbgb and isjb. A tests file is moving to pointerState().picture, doodleMode and cursorMode as well, so this matches. Keeping the pointer window on top goes through a helper, keepPointerAbove(m_services, this), so the dialog no longer names JB_Frm. I could keep a pointer to the launcher in Services instead. That would just move the coupling, and the dialog would still decide another window's visibility.

Behaviour needs care at the edges. The old else branch did nothing when Main_Frm was null. Now finished is always emitted, so whoever connects it must cope with there being no launcher. m_services.pointer may be null, so I guard on it before reading cursorMode. In that case the close falls through to finished, as the old path did when jbgb was false. The pause stays before flipping the modes, so the ordering relative to the hide is as before. I also add a short comment saying a cursor pointer that is up becomes the doodle pointer at once, because the condition does not explain itself.

Dragging moves to a shared dragger built from services.platform. The old startDrag and drag kept m_lastx and m_lasty, asked the platform whether the left button was down, and moved to snapToEdges of the offset. mouseMoveEvent now passes event->buttons() to m_dragger.moveTo and moves only when it returns a target. I still need to check that the dragger keeps the edge snapping and the left-button rule. The colour pick also moves to a chooser member that remembers the last colour. That replaces the hand-rolled m_lastChosen bookkeeping, and a cancelled dialog still leaves the swatch alone.

Object names get meaningful values: the window becomes "pointerSettingsDialog", and I rename the group boxes, labels, swatch, arrows, close button and shape. I leave bc_Edit, ty_cmbox, th_cmbox, ty_rbtn and gb_rbtn as they are for now. Anything that finds children by name must be checked, especially tests that look up "close_pbtn". The includes shift to common/ and components/, with smallcontrols now under components.

Tests should pin down a few cases. With cursor mode up and the doodle type chosen, closing the dialog leaves doodleMode on and cursorMode off, and the overlay comes up through whoever handles doodleRequested. With cursor mode off, closing brings the launcher back. Showing the dialog hides the launcher. The owner's connections need a test too, since the visible result now depends on that wiring, not on the dialog itself.